The alert view can only show a single cancel button, and pressing it just dismisses the alert without telling anyone. Callers need alerts with extra buttons, for example a "Cancel / Open" choice, and they need to learn which button the user pressed, so the app can act on it. An example is opening a URL through the application when the user confirms. The alert should support additional buttons alongside the optional cancel button and should report the chosen button's index to its delegate after dismissing itself.

Right now show() builds an AlertController and adds exactly one action, the cancel button, whose handler hides and releases the window and drops the self_ reference that keeps the alert alive while it is on screen. There is no way to add another button, and no delegate is called, so a caller can't find out what happened. The headless Application is also gaining openURL, and a confirm-then-open alert probably needs a second button plus a callback.

I'll store extra titles in otherButtonTitles_. addButtonWithTitle appends a title and returns its index. numberOfButtons counts the others plus one if cancelButtonTitle_ is set. Indices follow the order the actions are added to the controller: cancel first at 0 when present, then the others in order. So an alert with no cancel title starts the other buttons at 0. In show(), one small lambda adds each action, and each handler captures a weak pointer and its index and routes to a single clickedButtonAtIndex. That replaces the inline teardown, so every button shares the same dismissal path.

In clickedButtonAtIndex the order matters. I move self_ into a local first, so the alert stays alive through the callback even if the delegate drops its own reference. Then I hide and reset the window, and only then notify delegate_ (a weak pointer, locked) with shared_from_this() and the index. That way the alert is already gone when the delegate runs, and the delegate can show another alert straight away. Tests should pin the index mapping with and without a cancel title. They should check that the delegate sees the window already hidden. They should also check that a delegate releasing the alert in the callback doesn't crash.